In the winner editor, the score item's caption in the pop-up list can be hidden under the two score boxes placed beside the list's right edge. This happens when the list is too narrow for the caption in the list's own font, which depends on the font and platform. The list should always be wide enough to show the whole caption to the left of the boxes, so users can read what the boxes are for.

Today OpenWinnerEditor fills the list with the score item text and the home entry. It moves the list to the current cell's position and keeps whatever width the list already has. It then sets both score boxes to ScoreBoxWidth and places them BoxInset in from the list's right edge. Nothing ties the list's width to the caption, so with a wider font or a different text metric the boxes cover the end of the caption. The other window code is also moving geometry toward what the platform really draws, which probably makes such overlaps easier to notice.

I plan to measure the caption with the host's TextWidth in the list's own Font before the Move. Fixed widths or character counts would break as soon as the font changes. The needed width is a margin for the list frame and item indent, plus the caption, a gap, the box width and the inset. I will only ever widen the list, never shrink it, so a list that is already wide stays as it is. This has to happen before the Move and before the boxes are placed, because PlaceBesideList reads the list's right edge. A test should use a stub host that reports a large caption width. It should check that the list grows to the sum, that a wider list is left alone, and that the boxes end up to the right of the caption.